The `sparse` and `punch` commands misbehave on paths that are not regular files. Pointed at a FIFO, they can hang in `open`. Pointed at a directory, `sparse` prints a meaningless answer, data from offset 0 to the largest offset, as if that were real. Their error messages also print the path raw, while the normal output escapes it, so odd bytes in a name reach the terminal as they are.

Wanted: both commands return promptly on such paths. `sparse` refuses anything that is not a regular file with a clear error. Every message shows the path escaped.

Today `sparse_one` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and then goes straight to `zvapi_file_is_sparse` and `data_extents` whatever the file type. On a FIFO with no writer, the open blocks. On a directory, the hole and data seeks answer, but the answer is nonsense: data from 0 to the largest offset. `cmd_punch` opens with `O_WRONLY | O_CLOEXEC`, so a FIFO with no reader blocks it too. Both commands pass the raw `path` into `fail`. Only the success line of `sparse_one` uses `escaped(path)`.

The fix has two parts. First, I add `O_NONBLOCK` to both opens, as the heat and ladvise commands are getting and as the by-fid cat already does. It changes nothing for a regular file, and it turns a FIFO hang into either an fd I can reject or an error from open. Second, after a successful `fstat`, `sparse_one` rejects anything that is not `S_ISREG`. A directory gets `-EISDIR`. Anything else gets `-EINVAL` with the suffix ", which is no regular file", which matches the wording cat uses for the same case. I close the fd before returning. The check must come before `zvapi_file_is_sparse`, so no question about holes is put to a non-file. If `fstat` itself fails, `rc` is already nonzero, and the existing "cannot find the data" path still reports it.

I could escape the path at each `fail` call. In `sparse_one`, though, the name appears in four messages, so I compute `escaped(path)` once into `name` and reuse it everywhere, including the success line. `cmd_punch` has a single failure message, so an inline `escaped(path).c_str()` is enough there. I am keeping `rc` as the saved `-errno` in the open-failure branch, so that the formatting inside `fail` cannot clobber it.

Tests should pin down several things. `sparse` on a directory fails with EISDIR and the "cannot find the data of" message. `sparse` on a FIFO or a character device returns at once with EINVAL and the "no regular file" suffix. `punch` on a FIFO with no reader returns an error instead of hanging. A path containing control characters appears escaped in every error message of both commands. `sparse` on an ordinary sparse file still reports the same output as before.